Three test files carry the same loop, which checks that every name in a class's published list really is published by that class. One copy also lets through names built on another branch. The loop should live in one place, so that a fix to it reaches every package's test.

Today each test builds its own set of classes. It asserts that no class pointer is null, flags a class that is listed twice, splits the names, asks MissingPublishedNames what is absent, and adds up the names checked. The largest copy also erases pairs found in kNotBuilt before it reports. The copies have drifted only in that filter, which is a sign that they will drift further. I want one helper, ExpectListsPublished. It takes the lists and, optionally, the set of names not built. It returns the class count and the checked count, which each test unpacks with a structured binding and compares to its own expected numbers.

One edge case needs care. ASSERT_NE inside a helper returns only from the helper, so the caller still compares its counts after a null class. The helper should return whatever it has counted so far. The helper's definition and header, which are not in this file, still need writing. The comment in the nine-class file no longer promises that names built on another branch are let through, so that file's TheCheckReportsWhatIsMissing probably no longer exercises that filter. Whether any test still covers it needs a look.